The transit routine takes about thirty positional arguments. Most are inputs that are easy to swap by mistake, some are ignored, and some are outputs or scratch state the caller has to create and then throw away. The caller in the scan code should be able to pass only what matters and get back one result, with the behaviour unchanged.

Right now `Scan::call_transit` declares throwaway `w1`, `w2`, a `FitHistory` and `ihist`. It seeds `r.jde` with `t`, then hands `transit` a long list of ints and doubles followed by references to the individual fields of its own `TransitResult`. `main_option` is passed, but `transit` discards it with a void cast. The fit scratch state is reset inside `transit` before any use: `w1`/`w2` come from `w_start` or 1.0, and `hist` and `ihist` are zeroed. So the caller gains nothing from owning that state. I plan to group the read-only inputs into a const query struct and have `transit` fill a `TransitResult` directly. `transit` will own the scratch variables locally, drop `main_option`, and copy `q.jde` into `r.jde` itself.

The other option is to keep the positional call and only name the arguments, but that leaves the same swap risk. `TransitResult` therefore has to move out of `Scan` into a shared header next to the query struct. Any other callers of `transit` probably need the same conversion and still need a look. Behaviour must not change, so a test should compare one scan's letters, types, separations, contact tables, nodes and series numbers before and after. That includes the early return for the nearest date mode, where only `iser` and the classification are written. It also includes the path where `conj_choice` is below `syzygy3` and the semidiameters are zeroed.